The PDF-reading test helpers are duplicated across test files. One test file has its own copies of the PDF text extraction, the missing-words check and the number-words helper. The report output test has slightly different copies, and it checks Arabic amounts with a weaker substring match. I want one shared, consistent set of helpers that every test uses, so that right-to-left text in PDFs is checked the same way everywhere.

Right now this test file defines pdfText, missingWords and numberWords in an anonymous namespace. The report output test has its own pdfText and latinPart. The two pdfText copies differ. Mine appends a space after each page before simplifying. The other concatenates pages directly, so the last word of one page can run into the first word of the next. That test also checks "Sami Haddad" and the Latin part of the amount as whole substrings. That is fragile because right-to-left paragraphs come out of a PDF in visual order.

I'm moving the helpers into the shared golden-report support, declared in its header, and keeping the page-spacing version of pdfText. latinPart becomes numberWords. The report output test then checks with missingWords against "Sami Haddad " plus the number words. The QPdfDocument and QPdfSelection includes move with the helpers. This file still needs to reach the declarations, probably through its existing support include, which I still need to check. Tests should still pass on the shipped documents, and an empty missing-words list is what they assert.